When a frame's stars are trailed and a few of the brightest trails run into one another end to end, those merged, longer trails can carry most of the brightest stars' light. The typical-shape filter then falls back to the shorter most-frequent length and discards the real trails. The whole trails that nothing continues should still set the typical shape, and the merged ones should be off it.

Today FilterTypicalStarShape asks FindBrightTrails about the brightest stars. It overrides the most frequent length with the whole trails' length only when there are at least kLeastBrightTrails whole trails, they carry at least half of the brightest stars' light, and their length differs from the mode by more than maxLengthDeviation. The light test is the weak point. Six trails of 180 to 280 pixels at 2e6, among 30 whole 100-pixel trails and their pieces, outweigh the whole trails, so the fallback never happens and the pieces' length wins. Dropping the light test would break the case it exists for. I would rather add a second way in: accept the whole trails when they are at least half of min(n, kBrightStars) of the brightest stars and no piece continues any of them on its line. I count the continued whole trails in the same loop that gathers their lengths, using pieces.IsPiece. Requiring a count of zero keeps a broken trail's fragments from passing as whole.

The test builds 30 trails of 100 pixels at 90 degrees with their pieces, then adds six long bright ones along the columns. It should pin down that the 30 whole trails remain, that none longer than 150 survives, and that the shape length and the trail length come out near 100 at an angle of 90. A sample-night run on a frame trailed by 100 pixels along the columns should check the same thing end to end.